When a log is rotated by copying it away and then truncating it, the tail monitor currently treats the truncated file as written anew. It reads the log again from its first byte, so any lines the writer added after the last read exist only in the copy and never reach the view. The tool does not say that anything may be missing. Those lines should now be read from the rotated copy beside the log before the log's new content, whatever the copy's naming: counted, dated, or counted before the extension. When no matching copy exists, the user should be told that records may have been lost.

Today `Replaced` only handles the unfinished line. If the watched file owns the provisional record, it pushes a drop marker and a batch end, and then the log is read again from its start. Whatever was appended between the last poll and the truncation is in the rotated copy only, so a copy-and-truncate rotation quietly loses it. The soak test already covers many rotation styles, but as far as I can tell it has no burst-then-copy-truncate scenario that would expose this.

The fix belongs at the moment the monitor learns the current file was truncated and rewritten. At that point the watched file still knows its `ReadFrom`, its last measured size and its `Recent` bytes. I plan to take the last `FingerprintLength` bytes of `Recent` as a fingerprint and ask a new rotated-copy finder for a file beside `FFileName` whose bytes at that offset match. If one is found, I build a `TWatchedFile` for it carrying the old read position, the fingerprint as its recent bytes, and the provisional ownership, which I take from the current file with `std::exchange`. Then I hand it to `LetGo`, so it is read to its end the way a file renamed away is. That reuses the existing grace machinery instead of adding a second read loop. It also means the unfinished line can be finished from the copy, because ownership moved with it, and the drop further down no longer fires. I only try this for `FCurrent` with a non-empty fingerprint; files already let go have no copy to look for.

If no copy matches, I push a new marker meaning records may have been lost, and post the strings-ready message. The drain recognises the marker, flushes its pending run and calls a new virtual `RecordsMayBeLost` on the sink. The default does nothing, so existing sinks compile unchanged, and the window can override it for a status-bar note. The marker constant and the header comment on the monitor need updating. The CLI follow mode should print a message on stderr when it is told this; that needs a look in its sink.

Edge cases I want pinned down:
- The copy name varies: `rotated.log.1`, `rotated.log-20240131` and `rotated.1.log` should all be found.
- The unfinished line "PART" can be completed in the copy as "PARTIAL".
- The copy can itself end mid-line; the fragment "b1 unfini" then still appears once.
- A copy of the same size with other content must not match; that falls through to the loss notice.
- With no copy and an unfinished line pending, that line must be dropped.
- The new content "c0" must come out after the copy's lines.
- Nothing may be duplicated.

In the reader-thread test I derive a sink that counts loss notices. The receiver writes a0 .. a3, optionally an unfinished line, and waits until they show. It then writes the copy (the log's bytes plus `rest`), truncates the log and appends c0. It checks:
- the newest rows match `expected`;
- after ten poll intervals they are unchanged;
- the store count equals the expected rows plus four;
- no provisional row remains;
- the loss-notice count is 1 exactly when no matching copy exists and 0 otherwise.

Each row gets its own temporary directory, so no copy from a previous row sits beside the log. The monitor must be terminated at the end of the existing cut test too.

The soak test's timing sink gets a loss counter that must stay at zero, because every truncation there either leaves a copy or is a cut in place. A copy-truncate-after-bursts row exercises the race under load. The CLI follow test checks both outcomes end to end, including the exact stderr wording.